A synchronisation run today copies files with no record of what it is doing. If it is interrupted mid-copy, a half-written file can be left behind, and nothing notices or cleans up afterwards. Nothing stops two programs from analysing or synchronising the same job at the same time, either. A run should survive an interruption cleanly, and a run should be refused when the job is busy elsewhere, with nothing done.

Today TFileSync's CopyToLeft and CopyToRight choose the copy path by device type. An FTP right side goes through TFTPFile::SyncDownload, and local copies go through TLocalCopy::CopyReplacing followed by TWinFile::RecordFile. Nothing records a copy that is in progress, so an interrupted run can leave a partial file with no way to recover it. The header declares no guard against a concurrent run either. I want one copy route for both sides that notes each transfer in a journal kept under the job's state folder. Every copy then goes through a single private Copy helper backed by TSafeCopy and an m_journal member. The sides are reached through TSideAccess pointers, m_left and m_right, which are valid only while Execute runs. This replaces the per-device branches, because otherwise every device needs its own recovery logic.

Before a copy I probe the source and record exactly what was seen, so the state matches the bytes that were read. If the probe finds no file, the copy is skipped. When Execute is refused because a lock on the job is held, it must do nothing, and callers need to be able to tell. A public RunningElsewhere() accessor reports that, mirroring the new flag on TAnalysisResult. Tests should pin down three things: a run refused while another holds the lock leaves the files and state untouched, an interrupted copy is recovered and reported through CopyRecovered, and a left copy the analysis never saw is still not overwritten.